The strategy-resplit evaluator takes its own limits struct (hands, resplitAces), which duplicates the resplit rules that perfect-split evaluation already uses. Callers comparing CDZ-/CDP1 strategy values against perfect play must describe the same split rules twice. Both should share one definition of how far a pair may be split.

Right now evaluateStrategyResplits and the PairStrategies constructor take a ResplitLimits by value. That struct is declared in the strategy header and holds only a hand count and a resplitAces flag. The perfect-split code already has ResplitRules carrying the same two fields, so the strategy code can drop its own struct and take const ResplitRules&. The header then includes split/perfect_split.h, and the comment explaining resplitting points at the parameter instead. The body does not change: resplits becomes 0 for aces without resplitAces and hands - 2 otherwise, and hands outside 2..MaxHands still return an empty result. Brace-initialised call sites such as the benchmark's {n, false} should keep compiling if ResplitRules lists hands then resplitAces. I still need to check that order, or the flag lands in the wrong field.

A shared type pays off in tests. The cross-check can pass the same {hands, resplitAces} to evaluatePerfectSplit and assert that perfect play is worth at least either strategy, within 1e-12, for every complete entry, including tie-sensitive ones.